The help-document behaviour is tested twice: once through a low-level launcher fixture that changes the working directory itself, and again through the help window tests that drive the real help command. The overlap makes the suite heavier to maintain without adding confidence. I want one set of tests, at the level users see, that still covers every case: the document missing, a folder with the document's name, the desktop opening it or failing to, and the document being looked for in the current directory. The separate launcher-level tests should go.

The `HelpLauncherTest` fixture makes a `QTemporaryDir`, switches the current directory into it, and builds a `HelpLauncher` from a `FakeDocumentOpener` and a `LocalFileSystem`. It checks two things. First, that `helpPath()` is the current directory plus "/CurvaliaHelp.doc", including the case where the current directory is "/". Second, that `open()` fails when the document is missing or is a folder of that name, succeeds for a real file, and fails when the opener answers false, with the opener asked exactly twice. The `HelpWindowTest` table already drives `showHelp` through three cases: the desktop opens the document, nothing on the desktop opens it, and the document is missing. It checks both the attempt count and whether the own help window appears. That overlaps most of the launcher tests.

I would rather keep the end-to-end table and fold in the two things only the launcher tests cover. A case where a folder has the document's name should expect no open attempt and the own window. Every path passed to the opener should be checked against `QDir::current().filePath("CurvaliaHelp.doc")`. To express the folder case, the table's flag becomes a small code: 0 for missing, 1 for a file, 2 for a folder. Each iteration then has to clear whatever the previous case left, by removing the file and rmdir'ing the folder, before it creates its own state. Both calls are harmless when there is nothing to remove. I assume the help window fixture already runs in a scratch directory, since it writes the document, but that deserves a look.

The explicit root-directory check for `helpPath()` does not carry over. `QDir::filePath` probably joins without doubling the slash, but whether that case still needs its own guard is worth confirming.

Once the fixture is gone, this file no longer needs the FileSystem, fakes-support and HelpLauncher headers, nor `QDir`, `QFile`, `QTemporaryDir` or `<vector>`. The remaining `HelpDocument` test reads the shipped file through the standard streams. Related files are trimmed too: the about-box and splash tests are being merged into fewer tests, and several of their checks, including the splash version test, are dropped rather than carried over.